Several source files each define their own private helper to fetch the current room's map node or the open room window from the room manager. Each one repeats the same null check on the manager. We want one shared way to reach these, so the copies can't drift apart and callers such as the cheat keys, game window and cinematic code all behave the same.

Today the cheat-keys file has anonymous-namespace helpers CurrentNode() and CurrentRoomWindow(). Both ask TRoomManager::GetInstance() for its current node or game window and return null when there is no manager. The game window's draw code and its init/animation code each carry another CurrentNode(). The cinematic code has a CurrentRoomWindow() that returns a plain TWindow*, and TCinematic::PauseRoomWindow spells the same lookup out inline. These copies match in behaviour but differ in name and return type.

I'll declare CurrentRoomNode() and CurrentRoomWindow() next to TRoomManager in the TL50 namespace and define them in the room manager's source. The header comment will say they return null without a manager or without a room, and that they run on the main thread. Putting them beside the manager fits better than a general utility header, because they only wrap it. Here, ResetRoom and CollectRoomObjects switch to the shared CurrentRoomNode(), and the local copies go. The cinematic copy returns TWindow*, so its other callers probably need a look now that the shared helper returns TGameWindow*. A test should check that both helpers return null before a room manager exists and return the live node and window once a room is open.